The Orsetta lobby window can only ask the server for a seat at whatever table it picks. Players cannot see which tables the server runs, cannot choose one to sit at, and cannot watch a table without playing. The lobby should show the server's tables, let the player sit at a chosen table or watch it, and refresh that list on demand. The messages the table client posts should be shown with readable meanings. While a request or a running table is in progress, choosing a table should be blocked, just as Start is.

Right now LobbyWindow::Start is the only path to a table. It sends account and password to /api/seat through SeatClient, and start_ is disabled and re-enabled on its own. I want three ways in: any table, a given table, or watching a given table. Rather than add parallel code paths, I'll route all three through one private RequestSeat that takes a SeatWish. SeatClient will accept the wish, post to /api/watch when watching, and add a "table" field unless the wish is for any table. For the header that means including seat_client.h instead of forward-declaring SeatClient, since SeatWish is needed by value.

The table list lives in its own TablePanel widget. The window exposes it through tablePanel() so tests can reach it, and connects its refresh, sit and watch signals to RefreshTables, SitAt and Watch. The start button and the panel's choices must never disagree. If they did, a second request could start while SeatClient has one pending, and SeatClient silently drops that. So every place that used to toggle start_ now goes through OfferStart, including the launcher's failedToStart path. RefreshTables reuses the address field, falling back to its placeholder. The first refresh is deferred with a zero-delay timer so the caller's SetApiAddress lands before it.

I'm also holding a TableMessages member that is restarted whenever the launcher starts. It probably gives each message its meaning in the context of the current client's session. Tests should cover several things: which path and body reach the fake API for sit versus watch; that /api/tables is fetched on startup and on refresh; and that choosing is disabled while a request is pending. The expected message texts in the existing test change to the new wording.